The allocation-failure injector can fail one allocation, or every allocation from some point on, but not two separate ones. Some bugs only appear when a process survives one failed allocation and a later, unrelated allocation then fails too. For example, a plug-in load that runs short and is retried, followed by a failure further on. Tests need a way to fail allocation N alone and then a later allocation M alone, with each failure's stack written to the trace. That way the second failure can be tied to the code it hit. Preloaded programs should be able to ask for this through the environment.

Right now failsNow counts every allocation. Anything before gFailAt passes. From gFailAt on, it fails only the first allocation that is not in spared code, or with gOnward it fails every allocation that is not spared. Once gFailed is set, the single-failure mode lets everything else through, so nothing later in the run can be made to fail. arm takes failAt, a trace descriptor and the onward flag, and nothing else. This is the gap: a scenario in which a program recovers from one failure and then meets a second one cannot be expressed.

I'll add a second target, gThenAt, that fails that allocation alone. It is checked in failsNow after the early return for counts below gFailAt, and before the gFailed/gOnward logic, so an earlier failure does not block it. Spared code still applies to it. I could have generalised the target into a list of counts, but one extra count is all the tests need, it keeps the atomics simple, and it matches the "N,M" form the preload will parse. arm gets a trailing defaulted thenAt, so existing callers don't change. It stores thenAt only when failAt is positive and thenAt is greater than failAt, and 0 otherwise. That means an M not after N, or an M given without an N, is ignored instead of becoming a lone failure. gThenAt is stored before gFailAt, like the other settings, so a concurrent allocation does not see a new gFailAt with a stale second target. The trace for M is written with writeTrace(n) when gTraceFd is at least 0, so each failure leaves its own stack. The comments on failsNow and arm must say so.

In the preload library, the environment parser has to read the number after a comma in NORRIK_FAIL_ALLOCATION and pass it as thenAt. It passes 0 in the from-N-onward mode, where a second target means nothing. The header comment there documents the new form and that M's stack is traced too.

A test should pin down three things. First, with N and M both set, exactly those two allocations fail. Second, the trace then holds two allocation stacks in order, which the test can split on the "allocation " lines and stop at a signal line. Third, an M that is not greater than N has no effect. The motivating case is probably a plug-in load where the first failure hits inside dlopen and the second hits later in plug-in code, so the test can check that the second stack runs through the host function it expects.